Each operation learns only what it hears itself. A resolve started right after a browse can wait a long time, because a responder does not repeat a record within a second. Operations should share what the process has already heard. A one-shot query should also be used for cold starts, and its short-lived unicast answers must never replace or shorten records the group has given.

Today the only cache method that takes in a record is Store, which takes a record and a time and either refreshes a matching entry's time and TTL or inserts a new entry, evicting the oldest entry when the cache is at capacity. A process-wide cache feeding each new operation, plus unicast answers from an ephemeral-port one-shot query, bring two new needs. First, copying an existing CacheEntry into another cache has to keep its original timestamps, so it cannot go through Store. Second, a one-shot answer's TTL is capped at 10 s by RFC 6762 6.7, so the entry needs a provisional flag.

A provisional entry is never offered as a known answer, because that would suppress the group answer that carries the full TTL. A provisional store must not overwrite a non-provisional entry with the same data. A group answer does clear the flag. I am splitting insertion and eviction into a private Insert so Store and Adopt share it. Adopt skips any entry whose interface, name and data already match. Store defaults provisional to false, so existing callers keep working. Tests should pin three things. A provisional store leaves a group entry's expiry alone. A group store clears the flag. Adopt keeps receivedMs and expiresMs and does not duplicate an entry that is already there. The known-answer builder probably still needs a look so that it skips provisional entries.